The test sources don't match the project's formatting rules. There are one-line `if` bodies, braced scopes squeezed onto one line, and long initializer lists packed together. A formatter run over the tests would rewrite them, and that makes real changes harder to review. Bring them into line without changing behaviour.

This test file for RunDestructorStep puts the throwing branch on the same line as its `if` inside the Model destructor. It also puts each `{ Model model{...}; }` scope on a single line. The project style breaks the statement after a condition onto its own line and gives a block's braces their own lines. The same drift shows up elsewhere: ScopedDataHome's constructor brace sits on the initializer line, and the FavsMaster tests pack several favourites per line. The fix is a pure reformatting that matches what the formatter produces. Hand-picking a different layout would make the next formatter run churn the files again.

Nothing about behaviour may move. The destructor's step still throws when `failing` is set and otherwise sets `cleared`. The scoped Model still dies at the closing brace, before EXPECT_TRUE / EXPECT_FALSE runs. The existing tests already pin that down. They only need to keep passing unchanged.